The floating input panel can end up partly off the screen. Near the screen's right edge, a page of long candidates widens the panel, and it runs past the edge. When the candidate words are longer than the screen is wide, no position shows them all. Placing the panel centered, at the bottom or under a control also ignores the screen's bounds. The panel should stay whole on its screen at every size. Candidates too long to fit should be cut with "…". Once the page narrows again, the panel should go back to where it was.

Today `render` compares each candidate label's text with the engine's `labels()`. If any differ, it activates the labels' row layout, then the panel's layout, and resizes to `qMax(m_restWidth, minimumWidth())`. Nothing in that path looks at the screen. `setVisible` keeps the panel inside its screen only at the moment it is shown. A later resize for a wide page grows the panel rightwards from its current `pos()`, and near the right edge it runs off. `placeBeside` also calls `setGeometry` directly in its center, bottom and control modes, with no clamping. If the candidates' combined minimum width is larger than the screen's available width, no amount of moving helps.

This needs two separate fixes. The first handles candidates that cannot fit at all: I shorten the labels so the layout's `totalMinimumSize().width()` drops to the screen's width. The fairest way is for the widest labels to give way first, down to a common cap. I find that cap by binary search over 0 up to the widest label's advance. The loss summed over labels never decreases as the cap falls, so the search returns the greatest cap whose loss still covers the excess. Labels wider than the cap get `elidedText` with `Qt::ElideRight`. The cap never goes below the width of a single "…", so every label keeps a visible sign that it was cut. After eliding, I reactivate the top row's layout so the panel's layout sees the new minimum before the resize.

Eliding breaks the current change check. A label showing an elided text never equals the engine's text, so every `render` would look like a change. I therefore keep the engine's list in `m_labelTexts` and compare against that. I bail out early when it is unchanged or there is no layout yet. Otherwise I set all labels and fit them to the screen. I also split the screen lookup out of `keptOnScreen` into `screenArea`, so both the fitting and the clamping use the same screen, found from the place's center and falling back to the primary screen.

The second fix handles a panel that fits but stands too far right. I make `placeBeside` build a rect and pass it through `keptOnScreen`. Clamping on every resize has its own problem: the panel would be shoved left by a wide page and then stay there after the page narrows. So I remember a home position. `moveEvent` records `pos()` into `m_home` on every move except my own corrective ones, which I mark with a `m_keepingOnScreen` flag. `resizeEvent` works only while the panel is visible. It computes `keptOnScreen(QRect(m_home, size()))` and moves there if that differs from `pos()`. Clamping from home rather than from the current position is what lets a narrower panel drift back to where it stood. Drags and `placeBeside` count as ordinary moves and reset home.

Some cases need care. The early return in `render` must still let the first page set `m_restWidth` before comparing, and it does. Elided text must not be fed back into later comparisons. The "…" minimum can leave the panel slightly wider than the screen when there are many labels. That is acceptable, because each label still shows something. The flag must be cleared right after the corrective `move`, or a later user move would be missed.

A test should place a typing pane near the right of the screen and open the panel beside it. It should then type a code whose page widens the panel and another whose ten words are far longer than any screen. Each time, the panel must lie wholly within the available geometry, and every label must be whole or end in "…". Once the page clears, the panel's position must equal the one it had before.